The metdb command-line tool can only validate a station list today. It should also create, inspect, list, export, edit, import, select from and check a database, and each of these commands should behave like validate. A wrong command line, whether the parser catches it or the command only notices it when it runs (a reversed bounding box, a latitude of 95), should exit with status 2, print the problem and that command's usage line on stderr, and print nothing on stdout. Every command's --help should include an example. The main help should show examples that create and browse a database.

This test file runs the built metdb program with its own fork/exec helper. The helper sends stdout and stderr to files in the temporary directory, uses /dev/null as stdin, changes into that directory and collects the exit status. Next to it sit an in-process runner that calls runTool with string streams, and a small contains helper. That was enough while validate was the only command. Now the tool gains create, info, tree, list, export, show, add, set, delete, compact, import, selection and check, and a second test file for check needs to run the program against a sample database in exactly the same way.

Copying the fork/exec code into every new test file would leave several copies to drift apart, so I am moving the runners, contains and Outcome into a shared test header that both files include. Here I keep runProgram as a one-line wrapper around the shared run so that the existing tests do not change. The sample station list also belongs in that header, because the check tests build their database from it.

The main help footer now has two examples, one that creates a database from a CSV and one that shows its tree. The help test therefore has to look for "Examples:" where it used to look for "Example:".

The new requirement is that every command treats a bad command line as a usage error. Some cases are parse errors that CLI11 catches: a missing positional, an unknown option such as --bogus, an unknown selection subcommand, an extra argument to check. Others can only be judged once the command runs. These include a --bbox with three numbers or with its minimum above its maximum, a --level-limit that is not a number, --selection given together with --continent, an export format of xml, a latitude of 95, a negative record number for set, a path like a//b, and probably a tree depth outside its allowed range. If those cases simply printed an error, they would exit with 1 and show no usage line. So the context gets a way for a command to record the sentence and return kExitUsage. runTool formats every usage problem the same way: the sentence, then the usage line from CLI11's formatter, then the --help hint. Runtime problems should probably pass through that same formatting once the action returns; I still need to check the end of runTool to confirm it.

One important edge case is that the test runs in an empty directory with no database. Any command that opens the database before it checks its arguments would fail with a different status or a different message. The argument checks therefore have to come before any file is touched, and the commands that need one positional (show, delete, set) must reject a missing or malformed value first. Each case must also leave stdout empty, so no command may print part of its output before it notices the problem.

The test should cover each wrong line in a loop and report the arguments when something fails. For each one it should expect status 2, stderr containing a newline followed by "Usage: metdb" and the command name (which shows the sentence came first), and empty stdout. It should pin one exact message, for the out-of-range latitude, so the wording "--latitude: \"95\" is outside -90..90." holds. Finally it should ask every command for --help and expect status 0 and the word "Example" in the output.